The TavroFx --help text puts the diagnostic --pdf-text-program option in the main usage line beside --help and --version. It also never says that the program takes no file name. Users should see the everyday options first, learn how files are loaded, and find the fault-finding option set apart under its own heading.

Right now usage() returns one block. Its usage line is "Usage: TavroFx [--help | --version | --pdf-text-program]", and all three options are listed together in the same indented group. A user reading it may take --pdf-text-program for an ordinary feature. Nothing tells them that passing a WAV on the command line does nothing, and that files are loaded from the window with LOAD WAV or by dropping them there. I'll shorten the usage line to --help and --version. Under the description I'll add a sentence saying the program takes no file name. Then I'll start a separate "For diagnosis:" paragraph holding --pdf-text-program and its status-1 "not found" note. The option itself keeps working as before, since only the text changes. Dropping the option from the help entirely would hide something useful when tracking down a fault, so I'm moving it rather than removing it.

A test should pin the exact first line. It should also check that "  --help", "  --version" and "no file name" all appear before "For diagnosis:", and that --pdf-text-program appears after it. I'll put a short comment in usage() explaining the ordering. The existing test that the help names the installed guide probably stays unaffected, but it still needs a look.